When HamQTH or QRZ answers a login with a temporary fault, such as "Internal error, try again later" or "Connection refused, try again later", the program treats the account as refused. It then tells the user to fix the account and stops trying again. These faults belong to the service, not to the user's credentials. Only a real rejection, such as a wrong username or password, should count as a refusal. A passing error should leave the service disconnected for now, raise no complaint about the account, and be retried on the next reconnection run. That way the lookups come back on their own once the service recovers.

Right now a login reply that carries an error message probably ends up in one place: any error text the service sends back is taken as the account being refused. The refusal path does three things. It sets loginRefused for the service, it emits accountRefused with the message so the user is sent to mend the password, and it keeps the reconnection runs from trying that service again. That is right for "Username/password incorrect ", but wrong for a service that is down or overloaded. A short outage would then quietly switch off callbook lookups until the user re-enters a password that was never wrong.

I want to split the error replies into two kinds. One kind names the credentials; only that kind is a refusal. Everything else is a failed attempt that leaves the service unconnected and eligible for the next reconnectTick. The other direction is tempting: keep refusing by default and list the known transient texts. But the services can word their outages any way they like. A missed message would lock the account again, while a missed refusal only costs a retry. The matching has to cope with QRZ's trailing space in its password message. It also must not disturb the existing case where a non-subscriber reply still counts as logged in.

For the table in loginOutcomes_data I add a HamQTH row with "Internal error, try again later" and a QRZ row with "Connection refused, try again later". Both are expected to be not logged in and not refused. The existing "QRZ bad password" row is unchanged and still expects a refusal.

I also want a test of the flow end to end. I start with both services connected and spy on accountRefused. Then I prepend a route that answers the HamQTH login with the internal error, probably only once, and force a fresh login by setting the session key to "error". One reconnectTick, waited out until reconnecting() is false, must leave HamQTH disconnected but not loginRefused. A second tick must then reach the working route and connect. Across the whole run no accountRefused should have been emitted. This shows the service is retried and the user is never told the account is wrong.